The switch in AppendHtmlEscaped packs several case labels, their assignments and their breaks onto single lines. That breaks the formatting style used elsewhere and makes the function harder to scan and to diff later. Reformat it to one statement per line, with no change in behaviour.

Right now AppendHtmlEscaped walks the text and picks an entity for each character. '&', '<', '>' and '"' map to their named entities. '\r' and '\n' become "<br>" only when br is set and are otherwise skipped. Every other character hits the default and continues. The '&', '<', '>', '"' and default cases each cram the label, the assignment and the break or continue onto one line, while the line-break cases are already spread out. The inconsistency is purely about layout. I plan to give each statement its own line, matching the line-break cases, and leave the switch structure alone. I'm not turning it into a lookup table or anything else, because that would change logic in what should be a formatting-only edit.

Nothing semantic moves. Each case keeps its entity string and its break, and the default still continues, so the substring append and entity append after the switch behave exactly as before. Existing tests for escaping all four characters, plus '\r' and '\n' with br on and off, should pass unchanged. No new test is needed, though one mixing all special characters would confirm nothing shifted.